Releasing a named lock from a thread that does not hold it should simply report failure and leave the lock untouched. Today such a call goes straight to the shared mutex, and we rely on the mutex itself to refuse it. The wanted behaviour is a dependable false from release() for any non-owner, including nested acquisitions by the real owner being balanced correctly.

Right now wait() acquires the robust mutex in shared memory, marks it consistent on EOWNERDEAD, and returns Acquired or Abandoned. release() calls pthread_mutex_unlock unconditionally and trusts the mutex to answer EPERM to a non-owner. That puts the whole ownership decision in the mutex, which lives in an object shared across processes and user accounts. Its notion of owner is probably just a thread id, so it can't tell which NamedLock object or which process took the lock. I would rather keep the check on our side, per object, so a wrong release never reaches the shared mutex at all.

I'll record the owning thread, via gettid, and a depth count in the NamedLock whenever wait() succeeds, on both the Acquired and Abandoned paths. release() returns false unless the caller's thread matches, then decrements the depth, clears the owner at zero, and unlocks. The owner field must be atomic because any thread may read it; the depth is only touched by the owner, so a plain int is enough. The header needs the atomic include and the new members. Tests should pin down that release from another thread returns false and the lock stays held, that release without a prior wait fails, that the abandoned path records ownership, and that nested holds are balanced.